Wide solid lines drawn onto a window's backing image are being moved to a deferred path: they are gathered and written into the image later, not at once. The window widget must not show, resize or destroy its backing image while gathered lines are still pending. Otherwise lines go missing or get written into freed memory.

WindowWidget keeps a QImage backing store, plus a QPainter onto it. Backing() recreates the image when the widget size changes. paintEvent lets the window paint through a DC and then blits the image to the screen with drawImage. The destructor ends the painter. The wide-line code now gathers same-colour lines per image and writes them only when FlushWideLines runs. Its contract says anything that reads, copies, resizes or frees such an image must flush first. Those are exactly the three places here.

So I flush before blitting in paintEvent, before ending and discarding the painter when the size changes, and in the destructor. TDC's own end, destructor, GetPainter and Prepare probably flush as well, but the widget owns the image, so it cannot rely on a DC having been ended. Flushing is presumably cheap when nothing is pending. A test should draw wide lines, then trigger a paint or a resize, and check the pixels appear on screen. It should also check that destroying the widget with lines still pending does not crash.